The list control's row stripes and its column-5 edit reports both misbehave. Stripes are coloured into each row's items, so every row insert has to recolour all the rows below it, and any cell that has no item of its own probably shows no stripe at all. Code-10 reports raised when the table commits an editor's text can sit unsent or arrive out of order with the list's other notifications. Stripes should follow row position wherever the owner has not marked a row. Edit reports should reach the owner promptly, oldest first, and never after the list is destroyed.

Today the list keeps m_evenRowColor and m_oddRowColor as plain members. It shows the stripes by writing a background into the row's items through ColorRow, with StripeColor choosing even or odd. SetItemText recolours its row after setItem. InsertItem walks every row from the insertion point to the end and recolours each one, because the rows below have changed parity. The stripe therefore lives in the items and not in the rows. A cell that never gets an item probably has nothing to carry the colour, and every insertion costs a loop over the rest of the table.

I will move the stripes into an item delegate, m_pRowPainter, a CSFQTListRowDelegate installed with setItemDelegate. It paints the even or odd colour by row number behind every cell that carries no mark of the owner's. Once the stripe depends only on the row number, InsertItem has nothing to recolour: a marked row's items move down with it, and the unmarked rows pick up their new parity when they are painted. ColorRow and StripeColor give way to ClearRowMark, which only removes the owner's mark from a row's items. SetItemText still resets its row to the stripe, so the visible behaviour of that call does not change. SetSkin hands the colours from entries 41 and 42 to the painter and updates the viewport. EvenRowColor and OddRowColor stay as accessors, but they now read from the painter, so their inline bodies move out of the header. SetRowColor needs a bounds check on row, since ColorRow's "nothing out of range" guard goes away.

The second problem is the code-10 hold. HoldEditReport queues a record because the table's commit keeps touching the table, its painter and the editor after the item changes. The present comment assumes the report goes out when "that handling is over". That handling, though, runs in the editor's own events, and the list has no handler on the stack there that could release the queue. A held report probably waits for some unrelated later event. Worse, another report can overtake it. I will replace the vector with CSFQTHeldReports plus an owned Hold. HoldEditReport opens the hold, and SendHeldEditReports ends it at whichever comes first: the next turn of the event loop, the next input event, or the list's own next report. That last trigger keeps the ordering right, because held edits go out before anything newer.

Deletion needs care. The owner may delete the list while handling any held report, so SendHeldEditReports still returns false in that case. When the destructor runs, m_bClosing is set before m_pEditHold is reset, so ending the hold during teardown sends nothing from a list that is already tearing down.

The double-click path also changes. When the user double-clicks the editable column-5 cell, the double-click report should reach the owner first and the editor should open afterwards. I will keep the target in m_pendingEdit as a QPersistentModelIndex. If the owner inserts rows during the report, the index follows them; if it deletes the row, the index becomes invalid and no editor opens. BeginColumnFiveEdit collects the steps of opening the editor: it saves the text for SetItemEdit, opens the editor and starts reporting changes.

Tests should read painted pixels, clear of the cell's text, and check that the stripes are right after inserts, on cells with no item, and with marked rows. For the edits, they should arm the route with a double click followed by Escape, then commit through the editor. They should record everything the parent and the sink hear, in order, and check that code 10 carries the right row and is neither lost nor overtaken. Further cases: deleting the list inside the owner's handling of a held report, and destroying the list while a report is still held.